When the audio device keeps consuming frames while the clock that note calls are timed against stands still, the piano render stops at the last frame a call could still claim. If the device gets further ahead than the piano is rendered ahead (about 80 ms here), the callback drains the ring and the piano falls silent until the clock moves again. A gap is worse than a late note. The piano should always stay a little ahead of the callback. Calls that fall due meanwhile should sound just after those frames and be counted late.

Today `PianoAhead::firstFrameStillOpen` bounds how far the piano's thread may render. It takes the frame of the clock's now, less the late-call allowance, plus the latency. When the music has waited on the stream's time and woke late, but not later than `lateWake`, it uses the smaller of that frame and the larger of the music's frame and `ring_.taken()` plus `leastAheadFrames_`. Nothing ties the ordinary result to what the callback has already taken. So if the clock freezes while the device keeps pulling blocks, `taken` walks up to and past the open frame, the render has nothing it may write, and the callback plays silence.

The cause is that the open frame follows only the clock and never the consumer. The waited-for branch already has a floor of `taken + leastAheadFrames_`, so the idea of keeping some frames ahead of the callback is not new. It just is not applied in general. I want one final floor that holds in every case: return the larger of the computed open frame and `taken` plus a new `alwaysAheadFrames_`. I also want to restructure the function around a single `open` value, so the floor covers both branches without being written twice.

I could instead raise the late-call margin, or make the render ignore the clock whenever the ring runs low. A bigger margin only pushes the threshold out and adds latency to every note. A special low-ring mode would be a second path to get right. A floor measured from `taken` matches the class's own rule that a gap is worse than a late note. Calls due while the floor is in force land at the first frame not yet rendered, which is the existing late path, and are counted late. I also plan to update the class comment to say so.

The floor has to be small, so that in normal running it never wins over the real open frame. I am adding `alwaysAheadSeconds` to the room with a default of 0, which leaves any other construction of the room unchanged beyond a floor at `taken` itself. The engine passes two blocks: the next block, plus one for the piano's thread to wake. That is well under the 80 ms normally rendered ahead. It is probably also under `leastAheadFrames_`, so the waited-for cases keep their present behaviour. The constructor turns the seconds into frames at the sample rate, just as it does for the other room values.

The test has to pin this down. I am adding a `musicStandsStill` field to each case. For that many blocks before the call, the test holds the music's clock at the call's time while the device keeps running, and the due time is measured from that frozen point. The new case freezes the clock for 40 blocks, about 213 ms, which is further than the 80 ms the piano is rendered ahead. It expects the call to be counted late. It also expects the note to sound at the 40 blocks plus the always-ahead time, less the synthesiser's control frames and the latency, after its place. That gap is the amount the device ran ahead, plus the two blocks kept rendered, relative to where the note belonged.

All the existing cases get `musicStandsStill` set to 0 and must behave exactly as before. That checks that the floor does not disturb on-time calls, calls within the margin, the woke-late cases, or the cases where the piano's thread fell behind. The test's room also needs the fourth value, and I am defining `kAlwaysAheadSeconds` there as two blocks to match the engine. I also need `<algorithm>` for `std::min`.